When a folder name on the command line or on disk is not valid UTF-8, such as a Greek name from an old disk in a legacy code page, the app loses its exact bytes. A settings folder given on the command line can then end up pointing at a mangled name. Paths from the command line should keep their bytes whatever the locale, in both batch and interactive mode.

Today main builds an argument list with QString::fromLocal8Bit only to decide whether batch mode is wanted. It then discards that list and passes QCoreApplication::arguments() to BatchRun::main. The interactive path likewise hands QApplication::arguments() to Locations::settingsFolder. Both of Qt's argument lists decode argv through the locale, so bytes that are not valid in it become replacement characters. A settings folder named with a legacy spelling would then be looked for, or created, under a different name. The fix is to decode argv once with FileNames::fromBytes, which round-trips arbitrary bytes, and use that one list everywhere. I hoist it out of the inner block so it covers the batch check, the call to BatchRun::main and the settings folder lookup.

Constructing QCoreApplication or QApplication still needs argc and argv, and that is fine, because Qt only needs them for its own options. SingleInstance also has to reach a legacy-named folder by its bytes, since Qt spells paths in UTF-8. A test should start with a settings folder whose name is not valid UTF-8. It should check that the lock and settings are found there, and that nothing is created under the name spelled with replacement characters.